The same reserved analytics strings, such as the "_s" session-start event, the "_err" error event, the "_o" origin parameter and the "auto" and "app" origins, are each declared privately in several measurement source files. The copies can drift apart, and a typo in one would quietly send data under the wrong name. Origins are also spelled inconsistently: some files say kAutoOrigin, others kOriginAuto. I want each shared reserved name defined in one place that every measurement file uses, with one naming style for origins. The values on the wire must not change.

Today this measurement file opens with an anonymous namespace of string constants. Some are used only here, such as kSubscriptionIDParameter, kFeatureRolloutsParameter, kSessionStartRolloutEventName and kFirstOpenConsentedEventName. Others restate names that sibling files also declare for themselves: kOriginParameter "_o", kPreviousFirstOpenCountParameter "_pfo", kErrorEventName "_err", kSessionStartEventName "_s", kFirstOpenEventName "_f", kDCUEventName "_dcu", and the origins kAutoOrigin "auto" and kAppOrigin "app". The bundler, the session reporter, the first-open logic and the error-event helpers each carry their own copies of several of these. The origin is even called kOriginAuto in some places and kAutoOrigin in others.

The fix is to include the shared header, analytics/storage/APMReservedNames.h, and delete the duplicated local declarations. Names that other files also use, and whose values agree everywhere, move to that header. Names that belong to this file alone stay local. I also standardise on kOriginAuto and kOriginApp and update the call sites here. Those are the feature-rollout event built in writeSessionStartEventOnWorkerQueue, the origin fallback when re-logging edited events in writeEventOnWorkerQueue, and the consented first-open event in logFirstOpenConsentedEvent. The other shared names keep their current identifiers, so code such as the kSessionStartEventName comparison and the parameter(*madeEvent, kOriginParameter) lookup compiles unchanged against the header. I choose a shared header over keeping local copies with a comment, because only one definition actually prevents drift.

I have to be careful about what does not move. kFirstOpenTimeProperty is "_fi" here but "_fot" in the first-open file, so the two files disagree on a single identifier. It cannot be shared as one name, and both local copies stay. "_uwa" is called kUnwantedFirstOpenParameter here and kUpdateWithAnalyticsParameter elsewhere. "_fr" appears as kFreshParameter in the bundler while the session-reporter and first-open files drop their kFreerideParameter. I leave kUnwantedFirstOpenParameter local rather than merge it into a name whose meaning is unclear. The header must also define its constants so that including it from many translation units causes neither duplicate symbols nor clashes with names still in anonymous namespaces. Something like inline constexpr, with no local redeclaration of a moved name, should do. The origin fallback calls stringValue().value_or(kOriginApp), so the constant must still convert to std::string the way a const char* does.

The same include and the same deletions apply to the bundler, the first-open logic, the error-event helpers, the logging entry point (which switches to kOriginAdLibrary for "am"), and the session reporter. Anything else that declares these names privately probably needs the same treatment. I should search for the literal strings, not just the identifiers.

A test should pin the exact string values from the header: "_s", "_err", "_f", "_dcu", "_o", "_pfo", "auto", "app" and "am". It should also check that an edited event with no string origin is still re-logged with origin "app", and that the consented first-open and session-start rollout events still carry origin "auto".